A few lines in the number-formatting source run past the project's column limit, so the formatter check flags them and the layout is inconsistent with the rest of the file. The affected spots are the exact-tie test in roundedDigits, the leading-zero trim in roundFixed, the roundedDigits fallback call in exactFieldE, and the scaled-value expression in quickScaled. They should be rewrapped to the project style with no change in behaviour, so the formatting check passes and later diffs here stay clean.

In roundedDigits, the check that the last digit is '5' and that isExactTie confirms a real tie sits on one line that is too long. roundFixed strips leading zeros from intDigits with a single long ternary. exactFieldE falls back to roundedDigits with scientific format and precision decimals - 1 when fastMantissa fails, and wraps the argument list by aligning under the open parenthesis. quickScaled builds scaled by multiplying or dividing by kPowersOfTen, with the branches aligned under the assignment. None of these is wrong. They just don't match what the formatter produces at the configured width.

The fix I want is purely mechanical. I'll break the long condition after the second &&. For the ternary and the quickScaled expression, I'll break after the assignment's = and keep the whole right-hand side on one continuation line. The same goes for the exactFieldE call, which then fits without per-argument alignment. I could shorten names or add temporaries to make the lines fit, but that touches logic in rounding code where tie handling and the 2^52 exactness bound are easy to get wrong. Pure rewrapping keeps every token and operator order identical.

Since no expression changes, no new behaviour needs testing. Existing tests for exact ties, fixed rounding with leading zeros, the E-field fallback, and the power bounds in quickScaled should pass unchanged. The real check is that the formatter then reports this file clean.